The removal program leaves a file behind. The installer now ships and installs the program's icon, KELPA.PNG, which the program group entries display. Removal does not delete it, so the icon file stays in the installation folder after uninstalling. Every installed file should be cleaned up.

RemovedFiles() returns a fixed list of names that removal deletes from the installation folder: the program, the language documents, the list and log files, KELPA.TMP and KELPA.INI. The installer now copies KELPA.PNG along with the other program files, because each group entry points its Icon at that file in the installed folder. Removal only knows the names in this list, so the icon survives. The folder then probably cannot be removed, and the leftover prompt may show it. The fix is to add "KELPA.PNG" to the static list.

I could derive the list from ProgramFiles(), but that covers one language only. It also leaves out runtime files such as KELPA.LOG and KELPA.NOT, so a plain list stays simpler. I will reflow the initializer to keep the formatting consistent.

A removal test should install the shipped set, which now includes KELPA.PNG. It should then check that the folder ends up empty and that no leftover mentions the icon.